Two test files each carry their own copy of the same music-request capture: a static list of requested (kind, number) pairs plus a fake sender that records WM_PLAY_BGM messages. The menu rules tests call theirs MusicAsked, and the present-command tests call theirs MusicSent. The duplication invites drift and makes every new music test copy the boilerplate again. I want one shared test helper that both files use for capturing and comparing music requests, with the tests still checking exactly the same sequences as now.

Right now the menu test for StartSceneMusic and the present-command test for command 36 each define a function-local static vector of WPARAM/LPARAM pairs, along with a CaptureMusic function that has the window-procedure signature. That function appends to the vector only when the message is WM_PLAY_BGM and returns 0. Each test installs it with SetSoundRequestSender, clears the vector, runs the code, resets the sender to nullptr, and compares against a spelled-out std::vector<std::pair<plat::WPARAM, plat::LPARAM>> literal. The two copies differ only in naming, so this is plain duplication in test code.

I'll move the capture into a tests/support header, next to the existing draw_fixture support. It will expose a MusicRequests accessor, a CaptureMusicRequests sender and a cMusicRequests alias for the pair vector, so the expectations read as cMusicRequests{{0, 3}, ...}. I'm keeping a free function with a static list rather than a gtest fixture because SetSoundRequestSender takes a plain function pointer, and the two tests already live in different fixtures (TEST versus TEST_F on PresentCommands). The shared static list is the reason each test clears it before use, and that clear has to stay. Once these files stop defining CaptureMusic themselves, they probably no longer need app/sound/sound_requests.h directly. The helper header has to bring in whatever declares WM_PLAY_BGM and the plat types. Whether SetSoundRequestSender still comes through the remaining includes, such as app/svc/window_requests.h, still needs checking.

The expected sequences must not change: {0,3},{2,0},{2,0},{3,2},{1,3} for the scene music, and {4,7},{4,0} for command 36. That way the refactor itself proves the helper records the same thing. The helper should also still ignore any message other than WM_PLAY_BGM.